The mod batch and repair operations take the whole app handle, even though they only need the shared state, the event sender and the host. This makes them harder to test in isolation and ties them to the application object. They should depend only on what they use. The catalog's local index should also be set up only through the copy-on-write accessor.

The test fixture now passes test_.app() into run_mod_batch and repair_mods, together with the host and the steps. The header declares run_mod_batch and program_mod_batch_steps against AppHandle. I want these entry points to take AppState&, the EventSender from test_.app().events(), and the host, the same way refresh_mod_status and emit_storage_error are moving to narrower arguments. The header can then forward-declare AppState and include the events header in place of app_handle. The fixture calls change to match. The rest of the fixture stays as it is, including has_row, which reads through catalog_snapshot.

The init() helper writes into init.catalog.local_index->installed directly. Since the startup path no longer creates the index up front with make_shared and goes through make_local_index_mut instead, direct dereference probably isn't safe to rely on any more. Every writer should use that accessor, so the fixture's seeded mods with ids 1, 2 and 3 go through make_local_index_mut too. The existing batch and repair tests should still pass unchanged. That confirms the narrower signatures keep the behaviour the same.